Status and kind codes for tables, positions, flags and observations are written as bare letters ('O', 'F', 'S' and the like) in many places. A typo in one of them goes unnoticed, and nobody can tell what a letter means without looking it up. Each code should be spelled by its meaning in one shared place. Results of reads that report an Outcome also need to be checked by the caller, not quietly dropped.

In this header, ChosenObservation defaults its kind to the literal 'O'. The price adjustment switches on 'C', 'S' and 'O' for the with, without and free observation kinds, and ItemService switches on 'C' and 'S'. The letter stands for the same idea in each place, but only the literal ties them together. I am moving to the shared data/Status.h and its constexpr letterOf over enums such as ObservationKind and ShownState. Because letterOf is constexpr, it still works in case labels and default member initialisers, and the stored char and the database format stay as they are. That is why I prefer it to switching the fields to enum types, which would ripple through the SQL records. The default becomes letterOf(ObservationKind::Free), so a test should check that this still equals 'O', alongside the other letters, so the mapping cannot drift.

EditRead, ObservationRead and DiscountRead each carry an Outcome that says whether the frame may open. A caller that discards one loses the refusal without any sign. Marking these structs [[nodiscard]] makes the compiler flag it. Any existing caller that ignores the result will now warn and needs a look.